Resource forks are not found for files that sit in a subfolder of an unzipped Mac archive. The unzipper puts one __MACOSX folder at the archive's top, mirroring the archive's folders. So the fork for top/art/eps/a.eps lives at top/__MACOSX/art/eps/._a.eps. Today only the file's own folder and that folder's own __MACOSX are checked, so such files come up with no fork and lose their preview. The fork should also be found in an archive's __MACOSX a few folders up, nearest first. Files with a fork beside them should still resolve exactly as before.

ReadResourceFork splits the path into folder and name and tries a fixed list of places in order. It stops at the first one that gives anything other than kErrFileNotFound. The places are the AppleDouble "._name" beside the file, the AppleDouble in folder/__MACOSX, the file itself as MacBinary, and path/..namedfork/rsrc as a whole-file fork. The __MACOSX case assumes the archive's top is the file's own folder. When the file is deeper, the companion sits at ancestor/__MACOSX/ followed by the rest of the folder path, then "._name", and none of the places reach it.

I will generate those mirrored paths for each ancestor, nearest first. I cap the walk at a small number of levels, kArchiveLevels = 3. I don't want to climb to the filesystem root, because every miss costs another failed open, and catalogued files are often many folders deep. The fixed struct array can't hold a variable number of entries, so it becomes a vector of (place, container) pairs. The new AppleDouble candidates go after the two existing ones and before the MacBinary and namedfork probes. That keeps the precedence for everything that already works, and an archive companion still beats reading the data file as MacBinary.

The walk has to cope with several path shapes. The folder string always ends in '/' or is empty. An empty folder, meaning a bare name, yields no candidates. So does the root "/", because the loop needs the split position above zero. For a relative path like "a/b/" the last step uses rfind returning npos, which means the top is the start of the string, giving "__MACOSX/a/b/._name". For an absolute path the walk ends at "/__MACOSX/…" and then stops on its own. The nearest level, top/__MACOSX/sub/._name, differs from the existing folder/__MACOSX/._name, so the two don't overlap.

The table test should gain a case with the file two folders down ("art/eps/a.eps") and its fork only at __MACOSX/art/eps/._a.eps. The case struct needs a file field that defaults to "a.eps" so the other cases don't change. The PICT benchmark should put its files six folders deep so it measures the extra misses, and its cleanup must remove the new top folder rather than the leaf.